Test identities (an EC P-256 certificate with its key, given CN, DNS SAN and validity window) can only be made through this general test helper header today. Tests that need certificates should get them from a dedicated, reusable place, without pulling in all the unrelated socket and timing helpers.

Right now this helper header declares the Id struct (name plus cert and key paths) and MakeId next to FreePort, WaitFor, Loopback and Timed. MakeId is documented as making an EC P-256 identity with CN name and DNS SAN dns, falling back to name when dns is empty. It is valid until valid_s seconds from now, with a negative value meaning expired, and the default is a week. Certificate generation is its own concern, so I'm moving Id and MakeId into a certs header under support and including that header here. That keeps every current user of this header compiling without edits, and is better than copying the declarations into each test.

The definition of MakeId in the matching source file probably has to move to a certs source file as well, and the build has to compile and link it. The declaration must keep the same defaults, including the empty dns fallback and negative valid_s. A test should still produce an expired cert for a negative valid_s and a SAN equal to name when dns is empty.